An uninstall killed partway through has no test, while an installation stopped at any moment does. We want proof that running the uninstall again after a SIGKILL at any point leaves the tree exactly as it was before installation. No temporary file from the killed run may remain. A temporary file of the same form that belongs to no run of the record must be left untouched. Without this, an interrupted uninstall could leave stray files behind, or delete something that isn't ours.

The suite already kills an installation at many moments and checks it is undone. The uninstall side depends on the record's header writing the names of temporaries ahead of time, so a later run knows what the dead one left. Nothing pins that down. I'll mirror the existing kill test. I use KillProduct, snapshot TreeState before installing, and time one full uninstall to get wholeUs. Then I split that span into 20 moments and kill a fresh uninstall at each, using Spawn with SIGKILL and the delay.

A delay of zero, or a late one, may let the process exit cleanly. So I only rerun when the exit is non-zero, using UninstallUntilDone, and expect 0 from it. Each moment starts from a fresh Prepare and Install, so the moments don't interfere with each other.

The key edge case is a file that looks like ours but isn't. I plant ".setuppack-1-1.tmp" under c/WINDOWS with known content before the uninstall. Afterwards I check its text is unchanged, then remove it before comparing TreeState. That proves cleanup goes by the names the header recorded, not by matching a pattern. The final checks are that the tree matches the snapshot and that Temporaries is empty, with the uninstall output attached for diagnosis.

If this fails, the fix is in the uninstall's recovery. The test itself needs only the existing helpers, which probably already exist for the install test. The scratch directory is removed at the end.